Paste snapshots the clipboard before putting our text on it, and restores that snapshot afterwards. Reading the clipboard is not instant when another program owns it. If that program copies something new during the read, we restore stale contents and the user's newer copy is lost. The same can happen when a second insert's read overlaps the first insert's work. Paste should keep what the user copied most recently, and overlapping inserts should still restore the original.

The fake clipboard answers `capture()` at once, so the tests cannot show a read that takes time. In that window another program could copy, or an overlapping insert could put its own text on the clipboard. I give the fake a way to make captures slow: `answerCapturesAfter(loop, seconds)` stores the loop and a delay. `capture()` then sleeps on that loop before returning `contents_`, so the snapshot reflects the clipboard at the end of the read, as with a real owner. Instant captures stay the default, so existing tests are unaffected. Counting `captures_` before the sleep lets a test check how many reads started.

On the Paste side, the plan is probably to compare change counts around each capture. If the count moved, Paste reads again, but only up to a fixed number of attempts, and the last read stands. One test copies newer contents during the read. It expects two captures, the paste of our text, and the newer contents back afterwards. Another test starts a second insert while the first read is still running. It expects both texts to be set, exactly one restore, and the original rich contents back on the clipboard.